Several memory tests wait for the simulated camera or the recorder with bare spin loops. One loop waits until four buffers are queued again, one until no buffer is queued, and one until an image counts as processed. If the awaited state never comes, the test hangs until the whole test run is killed, and nothing says what it was waiting for. Each wait should instead give up after a bounded time and fail with a message naming the awaited condition and the last value observed.

The ring-buffer test polls WEK_Sim_GetQueuedBufferCount in a for loop, asserting the call returns 0 and yielding, until queued reaches 4. The FIFO test uses a while loop on queued != 0. Inside the reading loop it yields until status(rec, cam).processed is nonzero. None of these loops has a limit. A regression in the recorder thread or the simulator turns them into hangs that say nothing about the cause. Other test files are moving to the bounded helpers in wek/testsupport, so I'll use wek::testsupport::eventually here too. It takes a predicate, a description of what is awaited, and a callback that reports what was last seen. I'll wrap each call in ASSERT_TRUE.

Moving the query into the predicate changes one detail. A nonzero return from WEK_Sim_GetQueuedBufferCount no longer fails at once; it makes the predicate false. If it keeps failing, the wait runs out and reports the last count. I'll hoist queued out of the loop so the message can print it.

For the ring test I'll accept queued >= 4, just as the old loop stopped at the first value not below 4; with four buffers the result should be the same. The FIFO wait still starts queued at 1, so a failed first query doesn't report a false 0. Its message says how many are "still queued". In the read loop the description carries the image number n, so a timeout names the image that never arrived. The assertions after each wait are unchanged, so what the tests check stays the same. What changes is that a stuck wait now fails within the shared limit and says why. If no other loop in this file still needs it, the <thread> include may be removable; I'll check.